When the store keeps failing and recovering during one run, every episode prints an Error line and then an Info line on standard error, so a flaky disk or lock can fill the user's terminal. Standard error should hear of the first episode only, and every episode should still go to the run's log. The "rows were lost meanwhile" count should cover just the episode it ends. Two warning records, one when the run's folder opens and one when a checkpoint fails, are also wanted to honour the configured log level and to be written without touching the writer thread.

Today `Run::Failed` marks an episode as said once it is not transient, or once a transient one has lasted `TRANSIENT_GRACE`. It then calls `NoteFirstError`, prints the long Error message on standard error and logs the reason at ERROR. `Run::Succeeded` resets `health_` and, if the episode was said, prints "is written again after … rows were lost meanwhile" on standard error and logs it at WARN. Nothing limits this to once per run, so each episode shows up on the terminal twice. The lost count is `lost_ - lostSaid_`, and `lostSaid_` is pushed forward every time. That makes the count mean "lost since anyone last reported", not "lost during this episode".

I will keep a run-wide `saidOnStderr_` next to `health_`. When an episode becomes said, under `mutex_`, it records in `h.onStderr` whether it is the first to reach standard error and then sets the flag. The flag is copied into a local so the printing happens outside the lock, as it does now. Both the Error text and the Info text are printed only when that local is set. The `Log` calls stay unconditional, so the log still gets every episode. Reusing `h.said` as the gate would not work, because it is per episode and is cleared with `health_`.

For the count, I snapshot `lost_` into `h.lostBefore` when the first failure of an episode is recorded. `Succeeded` then copies the whole `Health` before resetting it and reports `lost_ - ended.lostBefore`. `lostSaid_` and `lostReason_` are only moved when the recovery was said on standard error. For a log-only episode the next flush still owes the user the lost rows, because the log line does not count as telling them. An episode that never becomes said, such as a transient lock that clears within the grace, still takes the early return. Its snapshot simply goes away with `health_`. `NoteFirstError` is still called for every said episode; from its name it probably keeps only the first, but that needs a look.

One other log write skips `Run::Log`. In `OpenFolderLocked` the deferred warning goes straight to `WriteLogLocked` and ignores the level. I will pull the level comparison out of `Run::Log` into a small `Logged` helper and use it at both places. In `CheckpointPass` a failed checkpoint currently goes through `Log` and so `WriteLog`. That path probably may wake the writer, which can be shutting down. The run cannot close while a pass is running, because it waits for the checkpointer, so the folder is still open. The pass can therefore take `folderMutex_` and call `WriteLogLocked` itself, after checking `Logged(LogLv::WARN)`.

The header comment that describes failure reporting must say that later episodes go to the log only. `Health` gains `lostBefore` and `onStderr`, and the class gains `saidOnStderr_`. Any other code that reads `lostSaid_`, or assumes `Succeeded` always advances it, probably needs a check.

A test should drive two failure-and-recovery episodes in one run, with rows lost in each. It should check that standard error carries exactly one Error and one Info. The log should carry both ERROR reasons and both WARN recovery lines, each with its own episode's lost count. The rows lost in the second episode should still be reported by the next flush. With the log level set above WARN, neither the folder-open warning nor a failed checkpoint should leave a record. A checkpoint failure near shutdown should not hang or wake a writer that is ending.